The TCP client connect works only over IPv4. A host written as an IPv6 literal, either bare like ::1 or in brackets, cannot be reached. A name that resolves to several addresses is tried only at its first IPv4 address, so if that one address refuses or is unreachable, the connect fails even though other addresses of the same host would answer. The client should accept IPv6 literals and try every address the resolver returns, IPv6 and IPv4, in the resolver's order. All of these attempts should share the caller's one connect timeout, and the last failure should be the error that is reported.

At present ConnectSocket allocates and binds the socket before it knows the remote address. It then resolves a single address with ResolveHostAddress, sets the remote IP and port, optionally turns off Nagle, and connects. The connect runs on the connect thread when an explicit timeout is given, on the thread with kAntiFreezeConnectLimit when the anti-freeze is active, and as a plain blocking connect otherwise. Because AllocateSocket takes no family and the resolver hands back one address, there is no way to reach an IPv6 host and no fallback when the first address fails.

The stack side is gaining what I need. It adds kAfInet6, a family parameter on OpenSocketHandle, ResolveHostAddresses (literals as written with any brackets stripped, otherwise the lookup's full list in resolver order), and IsIPv6Address. It also gains address structs that pick the family by whether the text has a ':'. So in this function I resolve the whole list first and then loop over it. For each address I allocate the socket in the matching family, using the same ':' test the stack uses. After that I redo the bind, bound-port range, remote IP and port, Nagle option and hsConnecting status for that address. The socket has to be allocated per address because its family depends on the address. That is why the allocate-and-bind step moves inside the loop instead of staying ahead of resolution. I still need to confirm that the socket handle's AllocateSocket takes a family argument.

The hsResolving status should stay limited to real name lookups. An IPv6 literal needs no lookup, so the condition also excludes IsIPv6Address.

For the timeout I want one budget across all attempts, not a fresh one per address. Otherwise a host with many dead addresses would multiply the wait. I fold the current three-way choice into a single limit. An explicit timeout is used as given, -1 or 0 falls back to the anti-freeze limit when it applies, and 0 otherwise means a blocking connect. I compute a steady_clock deadline once. Each threaded attempt gets the time remaining, clamped to at least 1 ms so a nearly expired budget still makes a real attempt rather than passing 0, which could mean something else. A negative limit, such as -2 for no timeout, goes straight to ConnectWithThread unchanged, and the deadline math ignores it through std::max(limit, 0).

On failure I catch core::Exception. If this was the last address, or a positive limit has run out, I rethrow, so the caller sees the last error just as it would have seen the single error before. Otherwise I close the socket and move to the next address. When the limit is zero or negative, time never runs out and every address gets its try. A successful attempt returns at once. The socket left open after a final failure matches what happens today.

Tests should cover these points. IPv6 literals, bracketed or bare, resolve without a lookup and are recognised. A client socket of family kAfInet6 binds to "", connects to ::1, and reads back ::1 and the right port from GetPeerName. At the connect level it would also be worth checking that a refused first address falls through to a working second one, and that the overall timeout still applies across attempts.